Cleanup-on-exit logic in MABOSZOsszesit, and in several forms and the PDF exporter, is written as ad-hoc local structs with destructors. Each one repeats the same boilerplate. I want one shared, readable way to say "run this when the scope ends", used consistently, without changing behaviour.

Right now MABOSZOsszesit declares a local struct Nullaz. It holds a reference to k.halad, and its destructor resets progress bars 1 and 2 to (0, -1) if the callback is set. This works, but the intent is buried under a type definition, a member and an aggregate initializer. The same pattern is repeated elsewhere: form "Vissza" guards, the PDF job drain, query closers. Each needs its own struct, and most need explicit captures through a stored pointer or reference.

I'll use a general guard from platform/os/ScopeGuard.h that takes a lambda. Here it captures k.halad by reference as h, with the body unchanged. k outlives the function's scope, so the reference stays valid when the guard fires. The null check on h has to stay, because halad is optional. The behaviour to pin down is unchanged: whether the function returns early or throws, both bars are reset exactly once, and nothing is called when halad is empty. The other files need the same include and conversion.